The limits test that drops a very large text onto the contents field sends only a bare drop event. A real drag always announces itself first, so the test may not exercise the drop path the way a user does. The test should reproduce a realistic drag-and-drop sequence, so the truncation-and-notice behaviour is checked under real conditions.

The test case builds a QMimeData holding Line(1 << 20) and sends one QDropEvent at (5, 5) straight to field->viewport(). In Qt, a text edit's viewport usually accepts a drop only after a drag enter and drag move have been accepted. A lone drop can be ignored, or it can skip state such as the drop cursor position, so the field may never see the insertion. The check that the text is cut to what paste shows then probably passes or fails for the wrong reason.

I'll send a QDragEnterEvent and then a QDragMoveEvent before the drop. Both use the same point, action, mime data, button and modifiers, so the widget sees one consistent drag. Stack objects are enough, since sendEvent is synchronous. I'm not bypassing this with a direct insertFromMimeData call, because the test is meant to cover the user-facing drop route. The assertions stay as they are: the contents are truncated and the user is told so.